The pool of spare storage chunks is never released. At program exit the chunks it holds are still on the heap, so leak checkers report them. When this code is loaded as a bundle that later unloads, the pool object and its chunks stay behind on the heap, where nothing can reach or free them. Kept chunks should be returned at exit or unload. A document that goes away after that point must still be able to free its storage without crashing.

Right now Spares() creates the SpareChunks with new and never destroys it. That is done on purpose, because a document may be destroyed after the program's statics, and KeepSpareChunk would then touch a dead object. The cost is that up to kMostSpareChunks chunks, plus the vector and mutex, stay on the heap for good. For a bundle that unloads, the heap-allocated pool outlives the code that knew about it, so the memory is simply lost.

I don't want to destroy the SpareChunks itself, because a late document still needs a valid lock and vector. So I'll construct it with placement new into an aligned static buffer. Its storage then belongs to the image and goes away with it, and it is still never destructed. Separately, a static object whose destructor runs at exit or at bundle unload will lock the pool, clear the chunks, and set a closed flag. From then on KeepSpareChunk checks closed and keeps nothing. The chunk stays in the caller's unique_ptr and is freed normally. TakeSpareChunk needs no change. With the pool cleared it probably just finds nothing and the caller allocates fresh, though that is worth checking.

Edge cases. The closer's destructor calls Spares(), and if that is the first use it constructs the pool then, which is harmless. The mutex is never destroyed, so locking it late is fine. A test should confirm three things: chunks kept before closing get freed, KeepSpareChunk after closing leaves the chunk with the caller, and a document destroyed after static teardown neither crashes nor leaks.